When two refresh ticks overlap, or an action starts while a tick is running on an unpaired desktop, each one bootstraps its own device. The later registration replaces the first device's token. Overlapping callers should wait for a single registration and all get its result, whether it succeeds or fails.

Today `ensureDevice` returns true when `config_.isPaired()`. Otherwise it goes straight into `client().bootstrapDevice()`, which is awaited. Nothing records that a bootstrap is already running. A second `refreshTick`, or an action calling `ensureDevice`, sees the config still unpaired and sends a second bootstrap, which replaces the first device's token. I'll move the bootstrap body into a private `registerDevice()`. `ensureDevice` then runs it through a `SingleFlight<bool>` member, `deviceRegistration_`, so later callers join the one in flight. I pass false as the value the shared run falls back to, which probably covers a run that ends without producing a result. A simple "in progress" flag would not work, because a waiting caller still needs the outcome.

The paired check stays ahead of the shared run, so a paired desktop never touches it. Registration failure has to spread to every waiter, and a later tick must still be able to retry. The existing failed-registration test covers the retry. The new test holds `pair/bootstrap` and fires two ticks plus one `ensureDevice`. With status 200 and with 503 it checks that there is exactly one bootstrap request, that all callers get the same result, that the stored token matches the outcome, and that the error text is set only on failure.